Rosters can now be imported from an Excel (.xlsx) or LibreOffice (.ods) workbook, but the later re-read of the roster file, which checks it against the imported students, always treats the file as CSV text. A workbook roster therefore fails that check. The re-read should read the same sheet the import read.

At present `readCurrentCsv` calls `loadFile` on `students.csvPath` and parses the result as CSV text. For a workbook that text is zip bytes, so the row and column checks fail and the user gets `kCsvChangedMessage`, or something worse. The cause is that this path ignores the file's kind. `Students` now carries the `sheetName` read at import, copied from `StudentTable`, so I can branch on `isWorkbookName(csvPath)` and call `loadSheet` with that sheet name. Its message, which covers a missing file, a missing sheet or a broken workbook, passes through unchanged.

The sheet's rows are taken as already padded to the widest row, so I use the first row's width as the column count. I report the file as changed when the row count is not `count() + 1`, when there are no columns, or when `matchesStudents` disagrees. Otherwise I move the rows into `csv.rows` and store the width in `columnCount`. Tests should pin three cases: a workbook whose sheet is unchanged gives back its rows, an edited sheet gives the changed message, and a sheet renamed away gives the loader's message.